The navlog's TAS column shows each leg's indicated airspeed instead of its true airspeed. The plan treats IAS as TAS, which throws off groundspeed and timing at altitude. Each leg's TAS should come from the plan's true airspeed for that leg, and the navlog test should check it.

Right now planLegs fills leg.trueAirspeed from plan.legAirspeed[i], the same value as leg.indicatedAirspeed. A comment there says the plan flies the indicated airspeed as the true one. That was a shortcut, and it is wrong for any leg above sea level or off standard temperature. The plan now carries a per-leg true airspeed, legTrueAirspeed. So the fix is to read leg.trueAirspeed from plan.legTrueAirspeed[i] and drop the comment. I don't want to recompute TAS from IAS inside planLegs: the plan is the single source of the per-leg values, and every other column already reads straight from it.

The navlog row test has a table in which each column pairs the row's leg field with the plan's array. TAS was missing from that table, which is why the aliasing went unnoticed. I add a TAS entry next to IAS that reads r.leg->trueAirspeed and expects f.legTrueAirspeed[n]. The test fixture should probably give legTrueAirspeed values that differ from legAirspeed, so an IAS/TAS mix-up still fails. I still need to check how the fixture fills these values.